The create tool's --data option loads data-set files with its own copy of the loading and checking code, separate from the one import uses. The two disagree. In particular, --data accepts a file that carries a second table, which import rejects. Its error messages also differ. I want --data to accept exactly the files import accepts and to report failures the same way, each prefixed with "--data:".

Right now DataRows builds its own FileTools and calls LoadDataSet. It turns a FileTools::Error or kDataSetCannotOpen into a ToolError, and it rejects anything that isn't kDataSetSuccess or has no table. It never looks at `second`, so a file with a second table gets through. AppendDataSetRows on the import side already does the stricter check, which includes `second`, and it throws TRunErrors that name the file. Rather than add the missing check to the copy in the tool, I'll lift that block into one function in the rule-tool-inputs module. The header declares it and pulls in DataObject/Data.h. AppendDataSetRows and DataRows will both call it, so the two paths can't drift apart again.

In DataRows I'll catch TRunError and rethrow it as a ToolError with the "--data: " prefix. The shared messages already name the file, so I won't add the name a second time. I still need to check that TRunError::Line() returns the plain message. The inputs-per-row check that follows stays as it is. Tests should cover three things: --data given a data-set file with a second table now fails with the "inputs and expected outputs" message; a missing file reports "Unable to open file"; and an inputs mismatch still names the file and both counts.